The PDF output file is documented as a chain of small stages (buffer, Flate compression, per-object RC4 encryption, count, and file written in pieces of at most 64000 bytes), but in the code these steps are mixed together inside the output-file class. Compression, escaping, encryption, offset counting and piece-wise writing cannot be exercised or reasoned about one at a time, and encryption overwrites the stream buffer in place. I want each stage to stand on its own, composable and testable, while the bytes written, the FPOS offsets and the failure reporting stay exactly as they are now.

Today `PDFOutputFile` does everything itself. `Compress` owns a private zlib `Deflater` that is created once and reset for each stream. `ToFile` adds the length to FPOS, then copies bytes into `pending_` and calls `DrainPending` each time a full `kPiece` accumulates. `DrainPending` sets `writeFailed_` and calls `Fail` on the first write error, and after that bytes are only counted. `Flush` picks `FLATESTREAM` or `TEXTBUFFER`, encrypts it in place through `security_.Encrypt`, escapes it into a temporary string when asked, and then calls `ToFile`, saving and restoring BUFFERING around the call. The header comment already describes this as a pipeline, but there is no seam between the steps, so none of them can be tested without a whole output file.

I will move each step into its own stage type in a separate stages header. `PDFOutputFile` will keep a flate object, a file stage that writes to `target_`, and a count stage in front of it that holds FPOS. The file stage is built with `kPiece` and a callback that calls `Fail("Target WriteFile", "|Can't write target file ", code)`. That keeps the failure text and the report-once behaviour in the file stage rather than in a `writeFailed_` flag on the class. `Write` sends text straight to the count stage. `Flush` builds the chain it needs for that call. The escape stage is used only when `escape` is set. The encrypt stage, held in a `std::optional` so that nothing is built when it is not needed, is used only when ENCRYPT is set and the keys are ready. The order stays encrypt, then escape, then count, then file, as it is now. The buffer can then be const, because encryption no longer has to overwrite it in place.

I prefer this to two smaller steps, such as moving only the zlib code out or wrapping `ToFile` in a helper. Those would still leave `Flush` doing the in-place encryption and the escaping inline, and it is that coupling which stops the stages from being tested alone. The BUFFERING save and restore goes away: `ToFile` never read BUFFERING, and neither will the count stage, so the toggle was probably doing nothing. I still need to confirm that nothing else read BUFFERING during a flush.

Several edge cases have to stay the same. When the target is not open, or after a write has failed, FPOS must still count every byte so that the offsets stay consistent. `Reset` has to reset the file stage, because that replaces clearing `pending_` and `writeFailed_`. `OpenTarget` attaches `target_`. `CloseTarget` drains the last partial piece and then detaches. `AbandonTarget` detaches in place of `pending_.clear()`, and I need to check that detaching really drops any buffered bytes. The flate object has to keep reusing one deflate state across streams, as the old comment explained. When deflate fails it must return false, so that `Compress` sets FLATED to 0 and returns the uncompressed length. `Compress` no longer clears `FLATESTREAM` itself, so the flate object should leave it empty; `Flush` clears it afterwards in either case.

Beyond this file, the header needs the new include and members, the `Deflater`, `pending_`, `writeFailed_`, `ToFile` and `DrainPending` declarations have to go, and the pipeline comment should name escape and the file replacer. The zlib dependency moves to the stages code, so the build has to link it there.

Tests should check that the output is byte-for-byte the same as before for plain, Flate, encrypted, escaped, and encrypted plus escaped streams. They should check that the caller's buffer is not changed by encryption, that no written piece is larger than `kPiece`, and that FPOS keeps advancing with no target and after a write failure. A write failure should be reported exactly once. After `Reset`, a new file should write normally, and a deflate failure should fall back to the uncompressed text.